When a chunk arrives with a label length of 0, the stitcher should refuse it cleanly with the usual "Unrecognized labl lengths" error. Today it first tries to pull per-base probabilities out of the quality data using a zero-width layout, reading past what the chunk holds before the error is reached. The refusal needs to happen without that bad read, and the stitcher should be left as it was.

In Accept, `centre` is 4 * (k / 2) and `width` is 4 * k. The code fills `baseProbs` by reading `quality_data[i * width + centre + c]` for c from 0 to 3 before it looks at k at all. Only after that does it reach the k == 5 / k == 6 dispatch, whose final else throws. With k equal to 0 both values are 0, so every row reads the same first four entries of `quality_data`. A chunk with no k-mer may have fewer than four of those, which means an out-of-bounds read before the intended refusal. For every k of 1 or more, `width` is at least `centre + 4`, so the read stays inside the row.

I want to guard the fill with `width >= centre + 4`. I also want to switch from resize to `assign(4 * n, 0.0f)` so that `baseProbs` holds defined zeros when the guard skips the loop. Then I'll test for a k other than 5 or 6 ahead of the quality view and decoder dispatch, so the final branch becomes plainly the 4096 path. The test should add a k = 0 chunk to RefusalsLeaveTheStitcherUnchanged, expect the "Unrecognized labl lengths" message, and check that the stitcher is unchanged afterward.